Several things around the user-edited records file, wexonda.usr, fall short. Today the rewrite is only known to fail when wexonda.out cannot be opened. A failure while writing it, such as a full disk, must also leave wexonda.usr untouched, and the log should say why. When the user answers Yes to removing an outdated edited record and the removal fails, they get no word of it. They should see a message, and the newer record should still be shown. An unopenable update file should be logged exactly once. Any later change to wexonda.usr must be picked up by the next search.

The existing failed-rewrite test puts a directory named wexonda.out in the work folder, so the rewrite cannot even be created. That only covers a failure to open. A disk that fills partway through, or a write or close that fails, takes a different path, and I want that path tested. I'll use a small test helper that caps the process's file size at zero for a scope. It probably sits on setrlimit, and the signal that limit raises on overflow still needs a look. With it, opening succeeds and writing fails. The rewrite then has to report "!Could not rewrite wexonda.usr: cannot write wexonda.out.", with the reason after the colon. The old check was only a prefix, and this pins the full wording. wexonda.usr must still match its old bytes, because the swap must not happen after a failed write.

The second gap sits in the lookup flow. When the main record is newer than the user's edited one, the user is asked (kQuestion) whether to drop the edited lines. If they say Yes and the rewrite fails, the failure reaches only the log. I'll have the lookup show a message with the title "Wexonda" and the text "The edited record of W1AW could not be removed from wexonda.usr." The decision to prefer the newer record already stands, so the shown first name should be MAIN either way. Only a No answer keeps OLD2. I'll test three cases: Yes with the write blocked (question plus message), Yes that succeeds (question only, lines removed down to the survivors), and No with the write blocked (question only, file untouched). The last case checks that a blocked disk alone brings up no message.

Each case has to reset its state: remove any wexonda.out left behind, clear the shown prompts and the log, and rewrite both files. I'll hold the size limit in an optional so it is emplaced only when the case blocks the rewrite, and it ends with the iteration.

For the unopenable update pair, Logged() only proves that the line turned up somewhere. I'll gather every log line that mentions 200701 and require exactly the one skip line. Lines that begin with "LookupSuppCall " are left out, since those are probably call traces and not reports. That catches a skip reported twice, or a second reason logged for the same file.

The last piece is caching. Reading wexonda.usr from scratch on every search costs more than it needs to. I'll keep its lines between searches, but a stale cache is worse than no cache. So I'll key it on more than the file size: a same-length rewrite must show up too, so modification time counts. A rename over the old name must show up, which probably means a file identity check as well, though how it is made still needs a look. Removal and emptying must both lead to no user record, and an unchanged file must keep giving ONE. In the same-length case the test moves the modification time forward by a second. Two writes within one tick of the file system's clock can share a time, and the cache cannot be expected to tell them apart. A real later edit gets a different time.

The test for this calls SearchUserEdited twice per case and clears lookup.fields before each call. It checks the first name and that the callsign is either W1AW or empty. I'll also adjust the include list for the std::function cases, the optional and chrono.